In the frequency selector dialog, when the spectrum is shown below 1:1 zoom, single dark pixels often vanish. That includes the zero-frequency point, the carrier and its mirror image. This happens at the opening zoom, a step or two in, and below the fit-to-window zoom. Those pixels are exactly what the user has to find and click, so they must stay visible at every zoom below one.

UpdateView takes the visible rectangle with spectrum->GetSubImage and then shrinks it to the bitmap size with Scale using wxIMAGE_QUALITY_NORMAL. When the scale factor is under one, that resampling drops most source pixels or blends them away. A lone black pixel on a white background either disappears or turns a pale grey. I want downscaling that keeps the darkest value each output pixel covers, so a single dark peak survives. Swapping the quality flag would probably just average the dot into grey, which doesn't solve it. I'll put the scaling into a separate helper, ScaleSpectrumView, declared in calibrator/dialogs/SpectrumView.h. It takes the source image, the view rectangle and the target size, so it can be tested on its own. The 1:1 and zoomed-in cases still need to look as they do now.

The test should use a white 1281×1024 image with scattered black pixels, including the centre and two symmetric points. Check four states: opening zoom, one step in, two steps in, and zoom-all followed by zoom-out. Each state should assert zoom < 1. For every dot inside the view, map it through SpectrumToPanel, subtract the offset, and require a pure black pixel within a 3×3 neighbourhood, clamped at the image edges. Also require that at least three dots are shown.